A headless PDF export of a form printout, such as the charts report, can hit a list row that has no chart number or dates. When that happens it still exits with success, or gives a generic "nothing to print" message. Instead it should fail, naming the row, so scripted runs cannot mistake a partial or empty export for a complete one.

Today exportPrintout has two outcomes when there are no jobs. It returns the plan's problem, or, if that is empty, the stock "인쇄할 내용이 없습니다" message. When there are jobs, it exports them and returns 0 whenever exportPdf reports no error. The plan now carries a stopped message naming the row that halted the documents. The export path ignores it, so a row without chart number either looks like an empty report or passes silently after printing only the charts before it.

I'll check stopped first in the empty case, since it explains the emptiness better than the generic text. In the non-empty case I still write the PDF of the documents that could be composed, because the earlier ones are valid. Then I return exit code 1 with the stopped text. A real exportPdf error keeps priority. The test runs the binary with a row lacking a chart number and expects a nonzero exit and stderr containing "행에 챠트번호나 날짜가 없어".